Today the sound card is opened once, before the window exists, from command-line options only. If no input device is found, the user sees the error box and the program ends, so the patch can't even be opened, looked at or saved. There is also no way to pick another input or output device, or a shorter or longer block, without quitting and restarting with different options. The window should always open with its patch. A "Soundkarte..." menu entry should let the user choose devices and block length, restart the sound at once without touching the patch, and remember the choice for the next start.

Right now `main` calls `OpenSoundCard(line->Card)` before the application exists, and hands the resulting `WaveSystem&` and block length into `TMyApp::Run`. `TMainFrame::Setup` returns early when the client's setup fails, so it never updates the title or menu marks. `Run` then returns 1. The current test pins exactly that: with no input device it expects the error "No input device found!", no output opens, an empty device list, and `QApplication::exec()` returning 1 because of the quit asked for during setup. So a missing microphone makes the whole program unusable. And because the card lives for the whole run, changing it means restarting.

My plan is to move ownership of the sound system into one object that holds the current settings, the opened system and an injected opener. The program passes `OpenSoundCard` as the opener, and a test passes a lambda that records each `WaveSettings` and returns a `MemoryWaveSystem`. Starting with new settings stops the client's sound and drops the old system before the new one opens, because a JACK client of ours must not meet another. I could reopen the card inside the main client, or let the dialog poke the system directly. The separate controller keeps the patch out of it entirely, which is the point: only the sound restarts. A small pair of free functions reads and writes the chosen devices and block length through `QSettings` under "Quarvin". A remembered block outside `TAudioLoop::kMinBlockFrames`..`kMaxBlockFrames` reads back as 0. `main` merges the remembered settings with the command line, so explicit options still win.

`Setup` has to stop returning early. It records whether the sound came up but always sets the title and menu marks. The client's own setup probably still asks for a quit on failure; that needs a look, since the window must now stay open and the default patch must be built even without sound. In `Run`, the controller is declared after the frame so it is destroyed first and stops the sound before the frame goes. The sound starts in the `singleShot` after `show()`, so its error box appears over the window, before the command-line patch and crash recovery. The frame gets a pointer to the controller and opens the dialog on `cmd::kSoundCard` with `ListSoundCards()`.

For edge cases: the dialog must work when the first start failed. Its status line says there is no sound when the client isn't running, and otherwise shows the card rate or the rate-conversion note. A failed start keeps the settings so the next try uses them. The block choice shows its length in milliseconds using the German decimal comma.

The existing no-input test becomes "the window still opens with its patch". It checks that `Setup` still reports false with the same single error and no output opened, but that the patch has its two devices and the title reads "Quarvin V1.01 - (Kein Titel)".

A new test drives the dialog against a fixed two-device list. It first points `QSettings` at a temporary directory so the user's real config is never touched. It expects three combo boxes, selects "USB Audio" as output and a 128-frame block, and checks that the block text contains "2,9 ms". After `Apply` there must be exactly two opens, the second with the new output and block, and the sound must be running. The device count must still include the VCO created beforehand, showing the patch was left alone. The "status" label must read "Soundkarte: 44100 Hz", the remembered settings must come back with an empty input, "USB Audio" and 128, and there must be no errors.